When frequencies are shown in MHz and I type a bare number into a frequency cell with several rows selected, the edited row takes it as MHz but the other selected rows get a different value. Every selected row should end up with the same frequency, whichever unit is shown.

Today commitEditToRows checks whether the text is refused with readFrequencyFor at its default kHz. It passes the text to commitEdit for the edited row, then hands the same raw text to writeUserCells for every other row. commitEdit now reads in frequencyUnit_, so "145.5" becomes 145.5 MHz there. The other rows probably read it the way pasted text is read, which is kHz, so they get 145.5 kHz. The refusal check also uses the wrong unit, so text that fails in MHz could still spread to the other rows.

I read the text first, using frequencyUnit_. If it is refused, I return through commitEdit so the refusal is shown, and nothing is written to the other rows. If it is a value, I give the other rows its hertz spelled with an explicit " Hz" unit. That stays unambiguous whatever writeUserCells assumes, so I don't need to teach that path the display unit. Blank text, and cells that canEditCell rejects, pass through unchanged. A test should set MHz, edit one row of several with "145.5", and expect 145,500,000 Hz in every row. It should also check that a refused value leaves the other rows alone.